Airfoil coordinate files typed in from old NACA reports do not read correctly. Those tables print the trailing-edge ordinate in parentheses, such as "1.0000  (0.0013)", and they fill a missing ordinate with a row of dots, such as "0.0000  ......". The reader should accept both layouts, in Lednicer order and in Selig order. It should also treat a row of dots that comes after the coordinates as a trailing note. Users should not have to clean these files by hand.

The test table in TestSections::reading_data already covers several kinds of input: the Selig and Lednicer layouts, MSES/ISES files with plot limits, UTF-16 with a byte-order mark, and CR-only line ends. Each case gives the file bytes, the expected converted result and a detail string such as "Points in the file: 121". I want the same coverage for report-style tables. The reader probably rejects a parenthesised value as non-numeric. It probably takes a dotted row either as the end of the data or as garbage. In Lednicer order that row sits where the blank line between the surfaces is. In Selig order it sits after the leading edge. I still need to check how the parser tokenises each line. It should strip parentheses around a number and treat a dotted ordinate as a surface break or a skipped point, not as a failure.

I will write a small helper that transforms the existing fixtures rather than hand-writing new files. The helper wraps every ordinate at x ≈ 1 in parentheses. It then either replaces the blank separator line with a dots row or inserts one at a given line. Both cases should convert to the same airfoil as before. The Lednicer case reports "122 (61 upper, 61 lower)", so the dots row must not be counted as a point. The Selig case reports 121 points. A dots row after the final point, "1.0000  ......", should be reported as one note line after the data, not as a point and not as an error.